The drop-edit tests build and tear down their own host dialog, subclassed edit and drop window by hand. The time-edit and DPI tests repeat much the same setup in their own way, so any change to the harness must be made in several places. The drop-edit suite should use the same shared control fixture as the other control tests, keeping the behaviour it checks. It also carries a whole separate test for the drop window's resizing edges. That test positions the popup in its own way, although the placement test already opens and moves the popup.

Today DropEditTest derives straight from testing::Test. It owns the dialog, the edit and the drop-window pointers, and tears them down itself through harness::DestroyHost. Its MakeHost(clientOrigin, rcEdit, withDropWnd) builds a CHostDialog, subclasses the edit, calls Init, creates the drop window and its three children, focuses the edit and moves the mouse out of the way. The time-edit tests have their own copy of this plumbing, and so do the DPI tests with DpiHost and their own Probe. The shared ControlTest/ControlHost/Probe layer now takes that over. The drop-edit fixture in this file should lean on it rather than keep a parallel version.

With the shared fixture, MakeHost becomes MakeHost(withDropWnd = true, clientOrigin = {100, 100}). Every call here passed the same edit rectangle, {10, 10, 210, 34}, so dropping that argument loses nothing. The fixture comment already states that rectangle. The placement loop becomes MakeHost(true, row.origin), and the later fresh host is a plain MakeHost(). The row expectations, the owner check against AfxGetMainWnd and the resize of the edit to 250 by 30 all stay exactly as they are.

The separate OnlyTheBottomAndTheSidesResizeTheDropWindow test opened the popup, then called OnAppMove just to get it placed before hit-testing. The end of the placement test already has an open popup that has just been moved by resizing the edit, and its window rect has just been checked. That is the natural place to ask WM_NCHITTEST about the edges, on a rect whose position is known to be right. So I capture that rect once and fold the hit checks in there. I also extend the comment to say the top edge, which sits against the edit, is not a resizing edge, while the bottom and the sides are. That lets the standalone test and its explicit OnAppMove call go.

For the hit points I keep three. The top-right corner, two pixels in from the right and one below the top, must be HTCLIENT. A corner is where a sizing frame would most likely report a top or corner code, so it is the sharper check on "no top edge". The bottom centre must be HTBOTTOM, and the middle of the left side must be HTLEFT. I drop the centre-top probe because the corner already covers the top edge. The points are screen coordinates packed with MAKELPARAM, which matches what the old test sent. The edit is resized with SWP_NOMOVE, so the popup's left edge should not shift. Its width follows the new edit width, and its top follows the new edit height.

The test should pin down three things: the resized popup's rect, the owner, and the three hit results, all on the same open popup. The other suites (time edit, DPI) are moving to the shared host alongside this. Their expectations should stay as they are, with only the setup changing underneath them.